A parameter upload or a ramp/soak program read writes every answer straight into the shared buffers. If the transfer breaks off, or an index comes twice and another never, the buffer or the editor's table is left half-overwritten. It should change only when the whole transfer arrived.

Today UploadAnswer stores each answer directly into s.ParameterBuffer, and RampReadAnswer does the same into s.RampRawBuffer. For the stepping controllers an answer is an index and the byte there. If one index is repeated, the upload still counts to UploadAnswers and calls UploadDone as if it were complete, even though one byte of the buffer is stale. So I collect into private images in the engine instead: uploadImage_ and rampImage_. Next to each sits a bitset of the indexes seen, and both are reset when the index is 0. Only when the count is reached and every bit is set does the image get copied into the shared buffer. Otherwise the transfer ends with MsgUploadIncomplete or MsgRampReadIncomplete. Model G uploads fill by position, so I keep their existing bounds checks.

The header needs array and bitset, plus the four members. It is also a good time to declare WriteDone, so that a broadcast's timeout ends an unlock or write the same way an echo does. A test should deliver a ramp read with index 77 replaced by 78. It should see no RampReadDone, one end, RampRawBuffer[78] untouched, and the incomplete message.